The output buffer's reallocation code is defined inline in its header, so it is pulled into the hot write paths that call into it. This bloats those paths and costs them register saves, even though growth is rare. Writers should stay lean. The buffer also carries an append helper that is no longer wanted.

Right now OutputBuffer::Grow is defined in the class body. It computes the larger of `needed` and twice `capacity_`, allocates a new array, copies `size_` bytes when there are any, and swaps it in. Because it is inline, any writer that reaches it through Extend can have the whole allocate-and-copy sequence inlined. The compiler then has to keep more values alive across that rare slow branch, so it saves extra registers even on the common path. I want to leave only a declaration of Grow in the header, with a comment saying why it lives out of line, and move the body unchanged into a source file.

Once Grow is gone from the header, std::move is no longer used there, so <utility> can go. The body's new home must include <utility> and <cstring> itself. The Append(string_view) helper is to be dropped, so I still need to check that no caller remains. A test should check that Extend across the growth boundary keeps earlier bytes intact in view(), and that capacity at least doubles or reaches `needed`, whichever is larger.